Several host tests each create a 2D model, a mesh and an analysis object with the same three-line brace initialiser of Objects, repeated wherever a fresh, unlinked set is needed. Tests should get that set from the shared test fixture in a single call, so the pattern is written once and stays uniform.

The fixture LoadedModuleTest already has a Create template that fetches a class factory from the loaded module, calls CreateInstance with the given CLSID and IID, releases the factory and returns the object. Every test that wants a model, mesh and FEM object spells out three Create calls inside an Objects initialiser: the session tests (the edits test, once inside the release-order loop, and the load-case name test), the mesh archive test and the shared-objects threading test. I add a fixture member returning hosttest::Objects, built from CLSID_ZarpModel2D, CLSID_ZarpMesh2D and CLSID_ZarpFem2D with their matching IIDs, and include tests/module/HostObjects.h so the fixture sees that type.

A member of the fixture fits better than a free helper in HostObjects.h, because Create lives in the fixture and the fixture alias HostSessionTest and the other test classes probably derive from or alias it. The returned set is deliberately unlinked; tests still call SetModel and their own build helpers. Since Create can return null, callers keep their ASSERT_TRUE checks on o.model, o.mesh and o.fem. Behaviour of existing tests should be unchanged, so they themselves are the check.